When several stations share one program folder and compile the same topic at the same moment, one station can read another's compressed question file while it is still half-written. Recompiling should replace the earlier file only once the new one is complete, so that a reader always sees a whole file, either the old one or the new one.

Right now compileTestSource opens the destination as a plain QFile with WriteOnly | Truncate. It then writes the compressed list and calls flush at the end. The truncate empties the existing file in place. So any station that has the old file open, or that opens it while the write is going on, sees an empty or partial file. Flushing earlier does not help. What I need is to write to a file beside the old one and rename it over the old one only when it is whole. QSaveFile does exactly that. So openOrThrow should take a QFileDevice, and commit should replace flush as the final check, keeping the same error message.

The test compiles a topic, opens the result for reading, and then recompiles the topic with different content. The open reader must still get the earlier bytes in full. The file at that path must now hold different bytes. On Windows, replacing a file that another handle has open probably depends on the share mode, so that case needs checking.